Today the solver stops at its first winning lap, and the fairy's ratings are only a single running total that can be folded into the search value with `--for-score`. There is no way to see the best rating she gives at each of her floors across the wins the search can find, or to keep the won route she rates highest. I want an opt-in `--score-pass` that keeps searching after the first win until the budget runs out. It should report, for each fairy floor, the best rating found and the rating on the route whose total is highest. With `--score-route FILE` it should save that route as a replayable script. Normal runs must behave as before.

Right now `run` calls `solve::search`, checks that the route replays, and writes `routeText(result)` either to `--route` or to stdout. The summary line reports `result.last.seconds`, and the exit code is `kWon` or `kNotWon`. `routeText` takes the whole `SearchResult` and always renders `result.route`. Writing to `--route` is done inline with an `ofstream`. Nothing here can handle a second route, and the progress line shows only the move, the floor, the rate, the best value and the elapsed time.

The trouble is that a search ending at its first win tells us nothing about how well the fairy could rate us. `--for-score` already exists, but it mixes her points into the value that steers the beam. That trades winning against scoring and still yields only one route. A separate pass leaves the value alone and simply plays on after the win, keeping the won routes she rates best. That looks like the cleaner split, and the search side is changing to support it. The single `ratings` total becomes a per-floor `FairyPoints` array indexed by `kFairyFloors`, with -1 meaning she was not met. The result also gains `bestAt`, `bestScored`, a win count, `bestPoints` and `wonAfter`. I still need a look at the exact `SearchResult` and `Progress` definitions to make sure the field names match what I use here.

In this file, `search.scorePass` comes from a new option. `routeText` takes the `won` flag and a route vector, so it can render `bestScored.route` as well as the main route. A small `writeRoute` helper serves both files. Because the pass keeps running to the end of its budget, `last.seconds` would misreport when the win came, so the summary prints `wonAfter` whenever the search has won. The progress line appends the win count and the most points once there is at least one win.

Reporting happens only if the search won; otherwise `run` returns `kNotWon` as before. For each fairy floor I print the best rating at that floor from `bestAt[k].points[k]`, and the rating on the highest-summing route from `bestScored.points[k]`. A -1 prints as "none". If no score route was asked for, or the kept route is empty, I return `kWon`. Otherwise I replay the kept route with `routeReaches` from the start position, exactly as the main route is checked. A route that fails to replay returns `kRouteBroken`, and a write failure goes through `usage`.

Parsing needs some care. `--score-pass` takes no value, so it has to be matched beside `--check`, before the branch that rejects arguments without a value. `--score-route` takes a value like `--route`. The usage text and the header comment both need the new options.

A test should start a few resting moves before the late fairy on floor 25 of the stored winning route. It should run with a small beam, one worker and a position budget, with the score pass on. It should then check four things. The search wins and still uses its whole position budget, with at least one win counted. The kept route has a positive rating at the last fairy floor, matching `bestAt` there. The first floor stays -1, since only ratings after the start count. The kept route ends in a won lap and replays to its end.